The test sources carry small helpers and fields that add indirection without earning it. In the media tests, a names helper in the anonymous namespace exists for a single call in the folder-listing test. The logo-corner table also carries a fill value that the loop never uses. Across the test suite, the same pattern shows up: single-use wrappers, dead members, and repeated screen-reading code. The tests should read straight through and keep only what they check, so maintainers are not misled. Coverage of what each test checks should stay as it is.

In this file, the anonymous namespace holds `Data`, `Touch` and `Names`. `Names` copies the `Name` of each `sDirEntry` in an `sDynamicArray`, converted with `plat::ToUtf8`, into a vector of strings. Its only use seems to be in `MediaFolders.ListingsPathsAndPackMode`, where the result is checked for case-insensitive sorting with `strcasecmp`. The `Corner` struct in `MediaLoader.LogosGetTheirKindsAndTheCapHolds` has `Pixel`, `Kind` and `Fill`. The body fills a one-pixel-wide image with `Pixel`, and `Fill` is probably never read. The three entries only repeat the pixel value or zero there.

I will write the loop that builds the names into the listing test itself and drop the helper. A named helper is only worth keeping if a second caller needs it, so I'll search the file for other uses before deleting it. I will shrink `Corner` to `Pixel` and `Kind` and trim the three initialisers to match. I'm keeping `Touch` and `Data`, since they serve several call sites.

This belongs to a wider tidy-up of the test suite. Other test files are also dropping unused helpers, and duplicated screen-reading blocks there should go through one shared reader. No behaviour under test changes here. The sorting check must still get the same names in the same order, and the logo cases must still check each pixel against its expected kind. Building the file and having these two tests pass unchanged is the evidence I need. If anything still reads `Fill`, the build will catch it.